The pack command parses its own arguments: MAJOR.MINOR versions, the three-number USB address, FILE.syx@DELAY portion sources and the "win:" prefix on Windows parameters. All of that logic lives inside the command's source file, so nothing outside it can reach it. No test can check these rules directly, and no other tool can reuse them. I want the parsing moved somewhere tests and other code can call. Every argument that is accepted or rejected today, and every error message, should stay exactly as it is.

Today the pack command's file holds a PackUsageError exception, a ParseNumber template built on std::from_chars, and ParseVersion, ParseUsbAddress, PortionSource with ParsePortionSource, plus an inline loop in Compose that rejects --win-params values not starting with "win:". ParseNumber rejects empty text and any input that is not consumed completely. So ParseVersion rejects input with no dot, and it also rejects "1.2.3", because "2.3" does not parse as a whole number. ParseUsbAddress returns unknownUsbAddress for empty text and rejects any word count other than three as well as a trailing comma. ParsePortionSource splits at the last '@', but only when that '@' is not the first character and is followed by a number. Otherwise the whole argument is the path. None of these rules can be tested without running a full pack.

I will move all of this, unchanged, into a separate pack-arguments unit and include it from the command file, dropping <charconv>, which the command file no longer needs. I will also turn the "win:" check into its own function and call it from Compose for each parameter. That keeps the command short and makes the rule testable on its own. I prefer moving the code over copying it into a test helper, because a copy could drift from what the command actually does.

Other places need a look. PackUsageError is probably caught somewhere around the command to pick an exit code, and that catch still has to see the same type once it moves. ParsePortionSource and PortionSource are probably used further down this file, so their declarations must stay visible. The build files need to pick up the new source, and the error message texts have to stay byte for byte the same.

Tests should fix the boundaries. For versions: "1.5" is accepted, "1", "1.", ".5", "1.2.3" and 65536 as either part are rejected. For USB addresses: the empty string gives unknownUsbAddress, two or four words are rejected, and so is a trailing comma. For portion sources: "a@250" splits, "@250" and "a@x" stay whole paths, and "a@b@5" splits at the last '@'. For Windows parameters: a value without the "win:" prefix is rejected with the current message.